Printing events to standard output costs more than it should when a run produces millions of lines. Each line is built up piece by piece into a growing string, with capacity checks and appends for every atom, and then flushed in blocks. The aim is to make the output path cheaper per event, with the same text, the same block-sized writes, and line-by-line flushing on a terminal.

Today print_event calls Event::append_line on a std::string that is reserved up front to 1 << 20 plus 4096 bytes. It adds a newline and flushes once the string reaches output_block, or after every line on a terminal. append_line does many small appends, and each number goes through a stack buffer first. That adds per-call overhead for every token. I plan to give Event a way to report an upper bound on its line length, line_bound, and to write straight into raw memory, write_line, which returns the end pointer. append_line then becomes a thin wrapper: resize by the bound, write, then shrink.

Output becomes a fixed 1 MiB vector of chars plus a used count. Before writing a line I check whether the free space covers the bound plus one for the newline. If it doesn't, I flush, and if even an empty buffer is too small, I grow it to the bound. That covers a single huge event. The bound has to be a true upper bound. Numbers take number_text_capacity, and symbols take their strlen. flush resets used and still clears the progress bar first. A test should check that lines longer than the buffer come out intact, that the text matches line(), and that terminal mode still flushes each line.